The report code's formatting does not match the project's house style. Some function signatures and declarations run past the usual line width. Class and struct opening braces sit on the same line as the name instead of on a line of their own. The goal is to bring the report sources into line with the rest of the codebase so that reviews and future diffs stay clean. Behaviour must not change in any way.

In ReportDialogs, the signatures of print, setupPrinter and preview run too wide. print and preview keep PrinterChoiceStore* store on the first line, and setupPrinter has all three parameters on one line. ReportPrinter::prepare, remember and the QPageLayout construction overflow the same way. The class declarations of RowSource, MemoryRowSource, PrinterChoiceStore and ReportDefinition, its nested Sum and Group structs, and the MemoryChoices test helper all open their braces on the declaration line. The trailing comments on the name and documentTitle members are not aligned.

This is purely a formatting pass, probably what the project's formatter configuration produces. I am wrapping the parameter lists at a parameter boundary, which keeps related arguments together. Continuation lines stay aligned under the opening parenthesis, and class-level braces move onto their own line. Nothing in the bodies, the signatures' types, or the control flow changes. Because of that, no new test is needed: the existing tests for printing, preview and remembered printer choice should keep passing unchanged and should compile as before. I will still check the touched headers to confirm that no declaration drifted from its definition.